When a transfer run is interrupted with Ctrl-C (or another stop signal) while the terminal is asking whether to continue or overwrite an existing local file, the question keeps waiting for a line of input, so the run does not stop until the user types something. The interrupt should dismiss a pending overwrite question at once, as if the user had declined to answer. The shell prompt that follows should start on a fresh line, not after the question text.

Today AskOverwrite prints the continue/overwrite question to err_ and reads the answer with std::getline on std::cin. That call blocks until a line feed or end of input arrives. The stop-signal handler in main sets `interrupted` and calls launcher.Interrupt(), but nothing reaches the thread that is blocked in getline. So an interrupt during the question is ignored until the user types a line.

I plan to give the view a file descriptor that becomes readable when a stop signal arrives. main already has stopSignals.WakeFd(), so I hand it over with a new GiveWayTo, guarded by lock_. The answer is read through a new ReadAnswer that polls standard input and that fd together. Interrupting a blocking getline from outside is not practical, and a timed polling loop would add delay. If the stop fd is readable, I end the question's line with a line feed on err_, flush, and return nullopt. AskOverwrite already treats nullopt as a dismissal. While stopFd_ is still -1, poll skips that entry, so the view behaves as before until GiveWayTo is called.

To read the answer, I take one byte at a time with read() instead of going through iostream. This keeps any bytes after the line feed in the kernel for the next question. A buffered read would take them and then lose them, since poll cannot see data already buffered. EINTR from poll or read is retried, which matters because signals are exactly what arrives here. End of input or a read error returns nullopt, the same as getline failing did. An empty line still means 'c'. Tests should check that writing to the stop fd dismisses a question that is waiting, that two answers piped together are each used by a separate question, and that end of input still dismisses the question.